Decimal values in T-SQL queries lose exactness in several places. ROUND, ABS, FLOOR and CEILING treat a decimal like a SQLite number instead of keeping its digits and type. The % operator does the same. ORDER BY on a computed decimal expression can sort by text rather than by value. Results should match SQL Server, where ROUND(1.555, 2) is 1.560, FLOOR(-1.5) is -2 and -7.5 % 2 is -1.5.

This header declares DecimalArithmetic with Add, Subtract, Multiply and Divide, a running-sum accumulator, the average, and the registered ts_ functions. So exact decimal math covers the four operators, negation, CAST and SUM/AVG. Modulo with a decimal operand probably falls through to plain numeric handling. ROUND, ABS, FLOOR and CEILING probably go to SQLite's double math, which loses the scale and rounds inexactly. I want Modulo to be a fifth DecimalOp, so that the % path can reuse DecimalArithmetic when one side is a decimal and neither is real. The remainder should keep the dividend's sign and use the larger scale. ROUND gets its own RoundDecimal(d, places, truncate), since it keeps the scale and zeros the dropped digits. It rounds half away from zero or cuts when truncating. It fails past 38 digits, for example when rounding carries into a new leading digit. If the drop exceeds the maximum digits the value simply becomes zero, and negative places work too.

ABS, FLOOR and CEILING become registered functions. ABS keeps its type, while FLOOR and CEILING return scale 0. Non-decimals still go through SQLite's behaviour, including an INT64_MIN overflow error on abs. The comment on RegisterDecimalFunctions needs to list them. The translator's Comparable must wrap these new functions and ts_mod in ts_num, and ORDER BY items need that too, so that sorting follows numeric order. Tests should pin down rounding in both directions, truncation, negative places, FLOOR and CEILING of negatives, signed remainders, and ORDER BY over a computed decimal.